The TPart enum in TZRKCrossHotspotBase is declared on one very long line that lists all nine cross parts. It is hard to read and runs past the usual line width. Lay it out so the parts are easy to scan and match against the comment above. Behavior must not change.

TPart lists nine enumerators, cpLeft through cpTabs, on a single line. The comment above it gives the same nine parts in the same order (Left, Top, Right, Bottom, the four Doc variants, Tabs), and EnabledPart and DisabledPart index states as pFirstPart + part * 3 plus an offset. That means the numeric value of each enumerator matters. The line is simply too long to compare against the comment at a glance.

I'm putting one enumerator per line, with no explicit initializers, and keeping the underlying type as int. The order stays exactly as it is, so every value stays the same: cpLeft is still 0 and cpTabs is still 8. pCount = pFirstPart + 27 still matches nine parts times three states. I considered adding explicit values, but that would be more than a formatting change, so I'm leaving them out. Nothing else has to change, and no new test is needed. The existing behavior of EnabledPart and DisabledPart covers it.